The image loader only yields raw pixel data, so callers have no single way to turn an image file or stream into a drawable surface. Animation XML files also need to load as animated surfaces, and their frames may themselves be animations. An animation that names itself, or a cycle of animations, must fail cleanly rather than recurse without end.

Today ImageLoader offers LoadPixelsFromStream and LoadPixelsFromFile, which probe the format and decode into PixelData. Nothing in this header gives back a Surface, and an animation file has no reader here. I am adding LoadFromStream and LoadFromFile as statics. LoadFromStream probes the format and returns null for NONE. For ANIMATION it hands off to AnimImageLoader. For any other format it wraps the decoded pixels in a surface, and it gives null when the surface has no pixel data. I am also adding an instance Load that uses this reader whatever the probe says. Callers pass a loader argument, always 5, and it is accepted but not read. I only need a forward declaration of Surface in this header.

Frames are fetched by name, and by default that goes back through LoadFromFile, so a self-naming animation would recurse. I will keep a thread-local stack of paths being loaded. LoadFromFile returns null when the path is already on the stack, or when the stack has reached MAX_NESTED_IMAGE_LOADS. I use a per-thread stack rather than a global guard so that loads running on other threads do not block each other. Tests should cover a self-referencing animation, a two-file cycle, and a frame that cannot be loaded being left out.